The code that picks the data folder for the key ring and settings is hard to follow. It nests its checks and carries loop state only to build one warning. It should read simply while keeping exactly the same choice of folder and the same warning text, so that later changes to this rule are easy to review.

Today ResolveDataFolder uses the executable's folder only when the key ring file or the settings file exists there and FolderWritable holds. It then checks the folder and both files with UntrustedReason. The first non-empty reason is kept in `reason` and `what`, and after the loop it warns and falls through to return `xdg`. Everything happens inside one nested block, and the final return of `xdg` serves two different cases. I'll invert the opening condition into an early return of `xdg`. Inside the loop I'll warn and return `xdg` at the first untrusted path. Only when the loop finishes does the function return `exe`. This removes the mutable `reason`/`what` pair, since `path` is already the value `what` held.

The check order stays exe, ring, ini. A missing ring or ini file is still passed to UntrustedReason as before, so how that is handled does not change. A test should pin three outcomes. With neither file present, the result is `xdg`. With a file present and every check clean, the result is `exe`. With an untrusted path, the result is `xdg`, and the warning names the first failing path in the same wording as now.